Reports that use a dialog page cannot read the dialog's values. An expression such as `edCliente.Text` fails with "Unknown dataset", because any dotted name is taken to be a dataset field. Callers also have no way to supply rows they already hold in place of a dataset's SQL, and no way to see which queries ran and with which bound values. Such reports should prepare correctly, and jobs should be able to feed and inspect their data.

Today, when the engine resolves a name containing a dot, it looks up the part before the dot, upper-cased, in `datasets_`. If nothing matches, it throws. The caller's `variables` lookup is never asked about dotted names, so a dialog control value like `edCliente.Text` cannot get through. I will keep the dataset lookup first. Only when no dataset matches do I ask `in_.variables`, and I throw the same error if it also declines. That way a real dataset field always takes precedence over a variable with the same dotted name.

In `Open`, every dataset currently requires `in_.conn` and runs its SQL. I will first check `in_.caller_datasets` under the upper-cased dataset name. On a hit, I reuse the shared rows, set `current` to 0, or to -1 when there are no rows, and mark the dataset open. This comes before the connection check, so a report whose datasets are all supplied needs no connection. On the SQL path, once the params are evaluated and before the query runs, I report a `DatasetRun` through `on_dataset_run`, so a caller can log the SQL and its arguments. `PrepareInput` needs these two fields, and `TDataModule1` needs to pass its own map through.

Tests should cover four cases. A dotted variable resolves through the lookup. An unknown dotted name still throws. A supplied dataset, including an empty one, is used with no connection. The callback sees the bound args.